The mesh offers no way to replace a run of consecutive corners in an existing polygon with a different set of vertices. Editing tools that cut, collapse or insert along a face edge must remove and rebuild the whole polygon, which loses its identity and bookkeeping. I want an in-place ring edit that rejects any edit that would leave a degenerate or inconsistent face.

Today PolyMesh can add and remove polygons (remPoly, remPolyClean), but it cannot edit a polygon's vertex ring in place. I'll add a member that replaces `count` vertices starting at `first`, wrapping modulo the vertex count n, with a given list. I'll delegate the actual link rewiring to MeshLinks::splice, which probably already keeps the vertex-to-poly back references consistent; that needs a check. Doing this inside PolyMesh rather than as remove-plus-add keeps the Poly object alive and lets the mesh register new vertices via addVertex and bump m_revision.

Validation comes first. The poly must belong to this mesh, first must lie in [0, n), count in [0, n], and the result must keep at least three vertices. Each inserted vertex must be non-null and either unowned or owned by this mesh. It also must not already be in f outside the replaced span, checked through v->m_polys plus a span scan, and must not appear twice in the list, since either case would repeat a vertex in the ring. Reinserting a vertex from inside the span is fine. Recomputing the normal is optional. Tests should cover wraparound spans, count of zero (pure insertion), count equal to n, rejection of duplicates and foreign vertices, and that the revision changes only on success.